The "res://<module>/<type>/<id>" image source format is parsed in two places: the image loader and the embedded-resource images code. The two parsers disagree. The loader rejects module 0, while the resource-images parser accepts "Res://0/png/1". Which one runs decides whether a source is valid. I want one definition of the format that both layers share, so they cannot drift apart again. The loader's tests should check behaviour through Load: a source naming no module, or a bare "res://", yields no image and is never read as a file.

Right now the image loader declares its own ResourceSource struct with ParseResourceSource and HasResourceScheme. The resource-images code keeps a separate ResourceAddress, ParseImageSource, and a private StartsWithResScheme and ParseNumber. Each has a table test, and the tables contradict each other on module 0. The loader's table rejects "res://0/PNG/213", while the resource-images table accepts "Res://0/png/1" and rejects "res://-1/PNG/206". Both do the same job: a case-insensitive scheme, a decimal module, a non-empty type, and an id from 0 to 0xFFFF.

I'm moving the parser, the scheme check and the formatting into one base-level place that both layers include. ImageSource will just format through it, and LoadImageSource will call the shared ParseResourceSource and HasResourceScheme. I could keep one layer's parser and have the other call it, but that would make the window-level loader or the resources code depend on the other just for string handling. A small shared unit is cleaner. The parse tables belong with that shared code, so I'm dropping the table test here rather than keeping a third copy. The tables still need checking against the single parser, probably in its own test.

What this file should still pin down is how the loader behaves, not the parse details. Through loader.Load, I'll check that "res://0/PNG/9213" comes back null and that a bare "res://" comes back null as well. The point is that a string with the scheme is never handed on as a file path, even when it fails to parse or names no module. The existing checks stay: an unknown module, and a missing id segment. The resource-images test gets matching checks through LoadImageSource.